The plotter hands gnuplot the table's path, and gnuplot opens that path itself. So the file plotted may not be the one just checked, if the path names something else by then. It also breaks on long names. The X11 window aborts when its title or a key entry runs to about 1,000 bytes, and the window, its title and each curve's key all show the full path or output name. Gnuplot should plot exactly the table that passed the checks. A long path should show by its end and a long output name by its start, never cut inside a UTF-8 character.

Today `PlotScript(table, path, terminal)` quotes the path into three places. It goes into the x11 terminal title, the `set title` line, and the data source of every `plot` clause. `RunGnuplot(script)` then pipes that script to a `popen("gnuplot")`. `ReadPltTable` opens and checks the table: size, line length, labels and control characters in the name. It then lets go of the file, and gnuplot opens the same path again by name. Whatever that name points to when gnuplot starts is what gets drawn, and it need not be the file that passed.

The cleanest fix is to let gnuplot read the very file that was checked. `ReadPltTable` gets an optional `int* kept`. When the table passes, the open descriptor is left there, close-on-exec; otherwise it stays -1. A small `DataName(fd)` gives `/dev/fd/N`. `PlotScript` takes that name as a separate data argument, so the path is only used for display. `RunGnuplot` takes the descriptor to share. It clears `FD_CLOEXEC` just around the `popen` and restores the old flags right after, so only gnuplot inherits it. I prefer this to simply dropping close-on-exec, which would hand the table to any other child. I also prefer it to feeding the data inline with `'-'`, which would mean copying every row into the script once per curve. `main` keeps the descriptor open to the end.

The second problem is the x11 abort on long text. I cut what the window shows to a fixed byte limit. For a path the file's own name matters most, so `PathShown` keeps the end behind a leading "...". For an output name the start identifies it, so `LabelShown` keeps the start with a trailing "...". Bytes of the form 10xxxxxx are UTF-8 continuation bytes. The path cut moves forward past them and the label cut moves back, so neither ever splits a character. Both shown texts can then come out a byte or so shorter than the limit.

There are edge cases to keep straight. A text exactly at the limit stays whole; one byte more gets cut. A refused table, such as a name with a control character, must leave the descriptor at -1 so nothing leaks. The test that feeds gnuplot a script for such a name anyway now passes the path itself as the data name, because there is no descriptor. It must still show that no command reaches gnuplot. The existing text-terminal tests change to take the descriptor from `ReadPltTable`, pass `DataName(data)` and `data` on, and `::close` it afterwards. That probably needs `<unistd.h>` in the test.

A new test pins the cutting with four rows, checking the exact terminal title, `set title` line and `plot '/dev/fd/3' ... title` clause. The rows are: 90 'a's stay whole; 91 bytes cut to "..." plus the last 87 and to the first 87 plus "..."; a 102-byte name of "/x" plus fifty two-byte characters, where both cuts would land inside a character and must shift; and a 101-byte "/" plus the same, where the label's cut happens to fall between two characters. The rows for the two UTF-8 names spell out exactly which bytes survive.

Alongside this, `RestoredPath` is getting a clearer rule. The editor passes a path that holds a "*" as it is, and turns blanks into "*" only otherwise. An argument holding a blank is therefore taken literally. The existing `RestoredPath` assertions in the first test should keep passing under that rule; the editor-side tests cover the new cases.